When the captured screen is shown shrunk in the capture window, as with a high-resolution still from a compositor that scales the desktop, the selection frame is drawn one picture pixel wide. After scaling down it becomes faint or disappears, so the user cannot see what they are selecting. The frame needs a chosen thickness in picture pixels, so it stays visible at any display scale. It must still restore the picture exactly when drawn a second time.

Right now invertOutline inverts the top and bottom rows and then the left and right columns between them. The guards bottom != top and right != left make every pixel flip exactly once, so a second call restores the picture. outlineRegion builds the matching region from four one-pixel strips. Both hard-code a width of one. I'll add a width parameter to both and clamp it with std::max(1, width), so a zero or negative value still draws a one-pixel frame. The thicker bands lie inside the rectangle, which keeps the frame within the selection. I could loop four thick strips, but they would overlap at the corners and on narrow rectangles, and inverting a pixel twice cancels it. So I'll walk the rows instead. A row within band of the top or bottom is inverted in full. Any other row gets the left band, clipped to right, and then the right band starting no earlier than leftEnd + 1, so the two bands never overlap when they meet. For the region, the rectangle minus its inset by band is simple and correct even when the inset rectangle comes out empty.

Callers will need a look so they pass a width that suits the display scale; the capture window probably computes it from the ratio. The tests should pin down that each pixel flips exactly once and that a second call restores the picture. They should also check that every changed pixel lies inside outlineRegion. Cases to cover: width 1 giving the old counts, width 2 on the 30×15 rectangle (30·15 − 26·11), side bands meeting on a 3-wide rectangle, and width 3 filling a 4×4 rectangle entirely.